The GL capability set carries a combined "two-sided stencil" flag on top of the two per-extension flags. It only repeats what those two flags already say, and it does not tell callers which stencil path to use. It should go, so that capability checks rely on one source of truth.

Today fetchEntryPoints sets hasTwoSidedStencil to hasStencilTwoSide OR hasAtiSeparateStencil, right after it resolves the ATI separate-stencil entry points. The Capabilities struct declares the field as "either stencil extension with its entry points". Nothing is stored in it beyond that OR. The two extensions are also driven differently: the EXT path selects a face and then sets state, while the ATI path calls stencilOpSeparate and stencilFuncSeparate. Any caller that branches on the combined flag still has to check the specific one to know which calls to make. Keeping a derived copy also means one more place that can drift from the real flags. I could recompute the flag in probeExtensions instead, but that keeps the redundancy.

So I'm removing both the assignment and the struct member. Every reader of hasTwoSidedStencil then has to be rewritten to test the individual flags, and I still need to track those readers down. I also want to confirm that hasStencilTwoSide only becomes true once its entry point is resolved. The old comment promised that, and callers will now lean on it directly. A test should pin down three cases: each extension alone selects its own path, and with neither present the code falls back to single-sided stencil.